The band-reading call on images, caches and readers is misleadingly named. It can return the whole plane instead of just the requested band, and callers have to tell the two apart by size. The name should make that clear, so nobody treats the result as the bare band.

Today `SliceCache<T>::GetBand` does one of three things. It falls back to `GetSlice` when the source does not read bands. It hands back a kept plane when there is one. Otherwise it forwards to `m_image->GetBand`, calling `noteBorrowed` if the result is borrowed. The base-class comment says the result is either the plane, when that costs no more, or the band alone, and that neither is copied. The callers `gatherBand` and `GetMaximumProjection` already rely on `bandSamples` to locate the samples inside whatever comes back. So the behaviour is right and only the name is wrong. Forcing a real band would add the copy this design avoids, so I rename instead and keep the behaviour as it is.

The rename has to reach the base virtual, the `SliceCache` and ICS reader overrides, both callers and the comment above `bandSamples`. Because the overrides use `override`, the compiler will flag any subclass I miss. Other readers probably need a look too. A test should confirm that projections and gathered bands come out unchanged, and that borrowed-page accounting is unchanged.